Reading a sprite source does more work than it needs to. Each line's first word is checked by splitting the whole line. Sprite and animation names are kept in sorted maps that compare names byte by byte, so names sharing long prefixes make every lookup slow. Drawing a sprite also repeats the duplicate-animation check that parsing already made. The wanted outcome is the same accepted files and the same error messages and line numbers, at lower cost on large or deliberately awkward inputs. The sound parser should get the same treatment.

Today `isSpriteLine` calls `words` on every line just to see whether the first word is "sprite". `nextInSection` calls it for each line of a body, so every line is split twice. In `readBody`, `animationLines` is a `std::map<std::string_view, int>`, and `parseSprites` and `drawSprite` key `file.sprites` by plain names. A map of views compares whole strings, so many names that differ only near the end each cost their full length at every step of every lookup. `readBody` also runs the animation duplicate check whether or not `draw` is set.

For the line test I use the shared helper that returns only the first word, rather than splitting and indexing. I need to confirm it splits on exactly the same separators as `words`, so "sprite" followed by a tab is still a header and a word like "sprites" is not. For the maps I use the shared name key, which compares by hash first and by bytes only when the hashes are equal. It stays a sorted map, so crafted collisions still cost log n comparisons and never a quadratic check. I prefer this to switching to a hash map, which is the other option here and degrades on colliding hashes. The key holds a hash and a view, so it can live only as long as the text it points into. For `file.sprites` that text is the held buffer, and for `animationLines` it is the lines of one body.

When `draw` is true, the sprite has probably already passed `parseSprites`, which read the same body with the check on. That is what the new comment on `animationLines` assumes, and I should confirm `drawSprite` is only ever reached that way. In that case I skip `try_emplace` and produce `{end(), true}`, so the throw is never reached and `same` is never dereferenced. The declaration of `SpriteFile::sprites` elsewhere has to change to key on the name key as well, and `drawSprite` has to wrap its lookup name the same way.

Tests should check several things. A second sprite of one name, and a second animation within one sprite, still report "defined twice, first at line N" with the right N. Names that share a long prefix or differ only in their last byte are told apart. `drawSprite` finds existing sprites and returns nullopt for a missing one. A header line with extra whitespace is still recognised, and a first word that merely starts with "sprite" is not treated as a header.